The main window's read-aloud toolbar buttons (including "Список фонем" and "Остановить") are drawn but permanently disabled. Speech was never connected to the window. Users cannot have the current word or the edit panel's contents spoken, cannot stop reading, and cannot pick or reinitialise a voice. The window should drive a real text-to-speech engine: reading commands should work from the toolbar and menu, the engine should shut down cleanly when the window closes, and it should warm up at activation when dictionary autoload is on. Tests must be able to run the window with a silent engine that records requests instead of speaking.

Today the window has no speech dependency at all. In buildBottomBar the read buttons are added to ToolBar1 and then explicitly disabled, with a comment saying speech will come with the engine binding. The constructor takes prompts, the word-forms module and a settings path. Nothing else gives the window an engine, so it has no way to speak. The need is to give the window an engine and to route the reading actions through it.

I'd rather have the window receive a speech::SpeechEngineFactory from outside than build an engine itself. The application passes EspeakEngine::factory(), and the test helpers pass a factory that builds a ScriptedSpeechEngine with two voices and keeps the last instance it made, so tests can check what was asked of it. The window holds a speech::SpeechBinding tts_, built from that factory and feedback_, so errors reach the same prompts and status line. The reading logic lives in speech::ReadingCommands. It sits on top of tts_, Table1, and an EditPanelReader that wraps Panel4 and calls Table1AfterScroll after it works on the panel. Both are owned through unique_ptr and created in FormCreate once Panel4 exists, with wireSpeech called after that. Private helpers handle the rest: readingAction builds an action from a name, hint, shortcut and command; TTSInit and ReinitTTSActionExecute handle engine setup and reinitialisation; showVoices lists the voices; XMLPropStorage1RestoreProperties restores speech-related settings after RestoreProperties.

Edge cases. The destructor has to call tts_.TTSDone() so the engine stops before the panel reader and the rest of the window go away. Warm-up runs once, in FormActivate, only if AutoloadDicMenuItem is checked. StoreProperties should save Panel4->ComboBox1's live index instead of the cached member. Every construction site, in the app and in each test fixture, needs the new argument. Tests should check that the buttons are enabled, that a read command reaches the scripted engine, that stop works, and that the combo index survives a restart.